A SIP call bridged between a LAN phone and the tunnel can break when an offer is refused or when requests overlap. If a re-INVITE or UPDATE gets a 488, 491, 500 or 501, the session stays stuck in its offer state. Its media is not put back, and the next offer is rejected. An early UPDATE that we refuse with 491 steals the transaction id, so the INVITE's later 200 goes unrecognised. An offer in a reliable 183 answered in the PRACK is not supported. These calls should survive such refusals, and the pending INVITE should still complete.

Today processLocalRequest stores every new non-ACK, non-CANCEL request's tid in localTid before checking whether it is accepted. A body-carrying request then moves the state to oas_LOffer, and a bodyless INVITE moves it to oas_LReq. A PRACK or UPDATE sent while an INVITE is pending overwrites localTid, so the INVITE's own responses, and the repeats of that INVITE, are no longer matched. A request that reject_sdp refuses has already taken the tid, even though it never opened an exchange. On the response side, nothing undoes the offer state when the answer is a failure, so the session stays in LOffer or LReq forever. The only path back to Idle is an answer with SDP, and a refusal has none. A PRACK that carries the answer to an ROffer from a 183 falls into the "state != oas_Idle" branch and is rejected.

I am splitting the pending ids per side. localTid and remoteTid keep the latest request, and localInviteTid and remoteInviteTid keep the INVITE until its final response. The repeat check then matches either one. A request only takes a tid through acceptLocal/acceptRemote, which run after it passes the state checks. I also considered rolling back the tid on rejection, but assigning late is simpler and leaves nothing to undo. When an offer starts, beginOffer snapshots state, negotiated and each connection's media: the Connection, the socket pointer, the local and remote addresses and ports, and the partner address and port. offerAnswered then either drops the snapshot on a 2xx or restores it on a refusal. The snapshot is keyed by tid, so a refusal of some other request leaves it alone. Refusing the request that created the session, checked with isInitial against createdByTid, is not a rollback; the call simply ends. beforeOffer_ sits under the existing mutex.

For the early exchange, PRACK in ROffer becomes the local answer and sets earlyExchangeDone_. An ACK in Idle is then accepted when that flag is set, because the 2xx and ACK carry no new SDP. The flag clears on that ACK. The remote-side paths need the mirror of all this, and the response handling has to call offerAnswered and clearPending. The RtpSocket forward declaration and Rtp.h come in because of the saved connections.

Tests should pin down these cases. A 488 to a re-INVITE from either side must leave the call Idle and negotiated, and the next INVITE must be accepted. A 501 to a session-refresh UPDATE and a 491 in UPDATE glare must both keep the call. A 500 to a bodyless re-INVITE must return the call to Idle. After a refused early UPDATE the INVITE's 200 and ACK must still pass. A reliable 183 offer answered in the PRACK must stay un-negotiated until the 200. End-to-end tests with a raw UDP phone should also check that media addresses are restored.